The alarm output control dialog enables "trigger all" and "clear all" whenever the camera lists any alarm outputs, even when every one of them is offline. Pressing either then sends an empty batch that reports success although nothing was switched. Both buttons should be off unless at least one output is online. Per-row control also needs to hold up: after a row is triggered it should offer Clear in place of Trigger. Clicking Clear should switch that same output back, and the service's stored state should follow each step.

Today LoadChannels turns the two batch buttons off only when GetRelatedChnList returns no outputs at all. A camera whose outputs are all offline still fills the table with rows, while the online list (m_chnIdList, reachable as OnlineOutputs) stays empty. The batch buttons stay on, and a batch over nothing comes back as success. I will move the decision to after the rows are built and base it on m_chnIdList being non-empty. That covers the empty list, the unreadable list and the all-offline case with one rule, rather than adding a second special case next to the old one.

The per-row path is the other weak spot. ActOnRow finds the row with indexAt on the button's parent frameGeometry().topLeft(), which probably resolves wrongly in some layouts or once a row's buttons have been swapped. Clicking Clear on a row that was just triggered might then act on the wrong row or on none. I'd rather find the row by matching the cell widget in COL_OPERATION through a shared CellWidgetRow helper. On the service side, AlarmOutTrigger should post a device-data-changed event for each output that succeeded, so other views reread the outputs. It should skip outputs that failed, and skip all of them when the call itself fails.

The tests should pin both behaviours down. A new case sets every output offline with simctl. It expects the table to still have 3 rows, OnlineOutputs to be empty, both batch buttons disabled, and no popup. The existing single-row trigger case grows. After Trigger, that row's Trigger button is hidden and its Clear button shows. The service reports ALARM_OUT_TRIGGER for the output. Clicking Clear on the same row then shows "Cleared" and the service reports ALARM_OUT_CLEAR. That proves the row lookup survives the button swap.